Several GUI test suites each read a run page's "Output" box and split it into lines by hand, and some also pick the "Total Convert Records: <n>" count out of it, each in its own way. The copies disagree on small points, such as what an empty output yields. The tests should share one consistent way of reading the output and the reported total.

Today the output-dialog fixture reads "memOutput" and returns no lines when the text is empty. The convert-page fixture's Memo splits without that check, so an empty box gives one empty string. The end-to-end suite fills memoLines the same unchecked way and tests for exact lines like "Total Convert Records: 3". The Postgres test uses QStringList, keeps the last matching "Total Convert Records: " line and takes the number with mid(23).toInt(). Only the convert-page fixture has a ReportedTotal, and only as a member. I'll put both helpers next to ChooseAsUser and ItemsOf in the shared wizard test header, so every suite gets them without a fixture. Those suites then stop including QPlainTextEdit, and this header starts to.

The line reader takes a const QWidget and looks up the QPlainTextEdit with findChild. It throws runtime_error if the page has no "memOutput", and it returns no lines for empty text, which also becomes the convert-page fixture's behaviour. The total helper takes the lines, so callers that already hold them reuse them. It returns the first matching line, not the last as in the Postgres test, and -1 when there is none. std::stoi throws on a value that isn't a number. A test should pin down that empty output gives no lines, and that the totals 3 and 2 still come through.